When two copies of the game share one highscore file, each save writes out only that copy's own table, so results the other copy saved in the meantime are lost. Savers can also trip over each other's temporary file. A highscore file that exists but cannot be read, or is read-only, is quietly treated as missing and then overwritten. Saving should keep every finished game's results: the file must always hold one whole, ranked table with no result twice. A file the game cannot read or may not write should be left untouched, with a single message telling the player why.

Today `load` opens the file with `openDataFile`, reads up to `highscoreFileBytes`, and decodes into `entries_`. Any failure to open just returns false, so a permission error or a directory looks the same as a missing file. `insert` ranks the result straight into `entries_`. `save` encodes `entries_`, writes it to `path + ".tmp"`, flushes and syncs it, and moves it over the path with `replaceFile`. That write survives a process being killed, but it trusts that the in-memory table is the truth. If another process saved after we loaded, its entries are not in our table, and our save wipes them out. Two processes also write to the same fixed temporary name at the same time.

The fix has to happen at save time. I take a lock beside the file with `FileLock` on `path + ".lock"`, waiting up to `highscoreLockWaitMs`. While holding it, I re-read the file into a fresh table and enter our new results into that, then replace the file. A lock around the write alone would not be enough, because without the re-read we still overwrite the other process's results. Merging our whole in-memory table into the file's table would not work either: entries we saved earlier are already in the file and would show up twice. So `insert` also records each result in `unsaved_`, and `save` enters only those. They are cleared only when the replace succeeds, so a failed save keeps them for the next attempt. On success `entries_` becomes the merged table, so the game then shows the other process's results too. The ranking loop moves into a free `insertResult` that works on any vector, since it now runs on both tables.

Reading gets its own helper, used by both `load` and `save`, that tells four outcomes apart: missing, read, too short, and unreadable. Unreadable comes with a reason: not a regular file, `strerror(errno)`, or a failed read. That means `openDataFile` must report whether the path was not a regular file, and I set `errno` to 0 before the call so that ENOENT means what it says. A file that is present but unreadable, or that `isReadOnlyFile` reports as read-only, is left alone. `leaveAlone` prints one message naming the file through `printableName` and sets `leftAlone_`, and from then on `save` returns false without touching anything. A short or undecodable file leaves the target entries as they were, so `save` merges into a default table and `load` keeps the constructor's table. `readOnly_` still makes `save` succeed without doing anything.

The durable-file layer changes shape. `syncToDisk` and `replaceFile` with errno codes give way to `replaceFileContents(path, bytes)`, which returns a failure text (empty on success), plus `isReadOnlyFile`. On Windows the temporary name carries the process id and a counter and is created with CREATE_NEW, so concurrent savers never share one. It is flushed and then moved with MoveFileExA. The POSIX side needs the same contract, and it should keep the old file's permissions. The old `reportSaveFailure` goes away. A lock failure and a replace failure both end in one message that names the path through `printableName`.

Edge cases to keep in mind: a lock that cannot be taken in time must neither lose `unsaved_` nor write anything. A null name still becomes an empty name. The file can turn read-only between load and save, so the check runs again under the lock.

The kill test becomes a multi-process test. Forked children load, insert tagged results with rising scores, and save after each one. Some are killed at random moments. The file must always decode as exactly `highscoreFileBytes` bytes, be ranked, and contain no name twice, and every result of a child that exited normally must be present. The durable-file tests should check that replacement keeps permissions, leaves no temporary behind, and that the lock works.